Training currently runs on one thread, so large problems leave most of the machine's cores idle. We want a training to be able to split its outputs among several threads. The results must stay bit-for-bit identical to the plain single-threaded loop: the same weights and the same per-output errors on every cycle. The kernel tests today only check each kernel on one thread. They need to prove that exactness also holds when the outputs are split among threads, including when there are more threads than the machine has cores.

The test file runs a parameterized suite over kernels. The kernels are prefijo, avx2, avx512 and portatil. Each case trains a copy of the weights with nucleo::simple and another copy with the kernel under test. It then asserts with mismos_bits that every cycle's err and every weight match. The helper entrena calls empieza_entrenamiento with just the kernel, the weights and the sizes, so there is no way to ask it for threads. The training side is gaining a thread count in empieza_entrenamiento. That count splits the outputs into parts, one wavefront each, with rings of residuals between neighbouring parts. Without test coverage, a threaded path that drifts by one bit would go unnoticed.

I will make the suite's parameter carry both the kernel and the thread count in a small aggregate, with the count defaulting to 1. That default lets every existing call that wants the reference write {nucleo::simple}, and NucleoPreferido can wrap its chosen kernel as {n}. entrena forwards the count to empieza_entrenamiento, and compara takes the same pair. The reference side always trains with nucleo::simple on one thread, so every threaded case is judged against the plain loop. SetUp checks nucleo_soportado on the kernel field only.

The code suggests crossing kernels with thread counts through testing::Combine. I prefer an explicit list. The training side's lane count is zero for kernels without a wavefront, so a threaded prefijo case would probably just rerun the one-thread path under another name. So I list prefijo once, and avx2, avx512 and portatil each at 1, 2 and 3 threads. With two parameters the old switch-based name lambda no longer works. Names must be unique and readable, so I build them from an array of kernel names indexed by the enum's value. I append "_2_hilos" or "_3_hilos" when there is more than one thread, which needs <string>. The array assumes the enum is ordered simple, prefijo, avx2, avx512, portatil, and I still need to confirm that order in the header.

Three threads is deliberate. It may exceed the cores the machine has, and then a part's wait for its neighbour cannot always be satisfied by spinning. espera_al_menos has to hand off to the kernel and still produce the same bits. The splitting also has an uneven case. When outputs per part fall below a lane's width, the split follows a different rule than the even one, in which the remainder goes to the last parts. The existing size sweep has outputs on both sides of every lane and block boundary, so 2 and 3 threads should land in both the even and the uneven splits.

The degenerate-data, subnormal, dead-weight-overflow and signed-underflow tests all go through compara with GetParam(), so they run threaded without further edits. Their direct calls to entrena for the expected value keep the reference explicit with {nucleo::simple}. The benchmark file also gains a thread count for un_ciclo and mide, with its own comparison of one thread against all cores. That is separate from this suite.

What the tests must pin down is exact equality. For each supported wavefront kernel at 1, 2 and 3 threads, every cycle's error per output and every final weight must have the same bits as nucleo::simple. That includes NaN and infinite errors, subnormal weights, and the sign of zero after underflow. Any difference from the rings of residuals between parts or from the remainder split would then fail loudly, and the failing case would be named by its kernel and thread count.